The test web server header still declares its static helper with a capitalised name, TrustTestAuthority, and its doc comment uses the same spelling. The neighbouring test helpers are moving to lower camelCase names. This header should match, so the test code reads in one consistent style.

The header describes a loopback test server whose static member installs a test certificate authority that only this process trusts. It is meant to be called once, before the first request, from initTestCase. The member is declared TrustTestAuthority, and the class comment refers to it by that name. Across the test sources, free functions such as RunOpenSsl, ReadWhole, MakeTlsMaterial and PeakResidentKb are becoming runOpenSsl, readWhole, makeTlsMaterial and peakResidentKb. Functions the tests call change too, for example updateEndpoint and httpPostForm. So I rename this member to trustTestAuthority and fix the class comment too, so that it does not point at a name that no longer exists.

This is a rename only, with no change in behaviour. The definition in the server's source file has to change with the declaration. Every caller has to change as well, including the web request test's initTestCase. I still need to grep the other test files, such as the feedback test, for any remaining calls under the old spelling. No new test is needed. The existing suites compiling and passing is the check.